Two refusals have no readable text today. A file URL with a '%' that is not followed by two hexadecimal digits is refused, and so is a download that cannot go ahead because the download cache folder is missing or unsuitable. In both cases users see no useful explanation. Each refusal should give a plain message saying what is wrong, so users can fix the URL or the cache folder.

This file maps status codes to user-facing text. kWords holds the Status entries and kHttpWords holds the numeric HTTP/WinInet-style codes, which a static_assert checks with isSortedByKey. Elsewhere, the open path now decodes a file URL through toDecodedFilePath, and a status, Status::UrlMalformedEscape, is kept for a source with a bad '%' escape. That status needs an entry beside UrlNotFile. The cache-folder refusal is reported as 12158, so it belongs in the HTTP table.

Placement matters. In kHttpWords the new entry goes after 12156 so the sorted-key assertion still holds. kWords is probably looked up by Status in the same way, so the new entry should sit where UrlMalformedEscape falls in the enum's order, and I still need to check that ordering. The cache message should name both folder locations ($XDG_CACHE_HOME/tellura, else ~/.cache/tellura) and list the ownership conditions that lead to refusal: a link, another user's folder, or a folder writable by others. A test should check that both codes map to their text and that the tables stay sorted.